When a run fails, the whole error text goes into the meeting's meta.json. A backend's error body can be megabytes, and meta.json is read for every list of meetings. The stored error should be capped at a readable length so listing stays light.

Today `MeetingRecord::fail` takes the error as a `std::string` and moves it straight into `meta_.error`, then sets the error status for the stage. Nothing bounds that text. Since meta.json is read whenever meetings are listed, one oversized backend failure makes every list pay for it. Cutting bytes would risk splitting a UTF-8 sequence, so I'll cut by scalar values using `unicode::shorten`. A text that fits comes back whole. A text that is cut ends in "…", and that mark counts toward the limit. I'll keep the limit, 300 characters, as a named constant beside the class.

Because the text is now copied only after it is shortened, `fail` can take a `std::string_view` instead of an owned string. Callers that pass strings or temporaries should still compile, but that needs a check. `shorten` assumes valid UTF-8, so I should check that error texts reaching `fail` are valid. `clean_text` might be needed first.

Tests should pin down that a short error is stored unchanged, that a 300-scalar error is not cut, and that a longer error, multibyte or not, becomes exactly 300 scalars ending in "…".